The library_call benchmark driver writes its usage and error messages and its final result line through C stdio (fputs and printf). The rest of the C++ code uses iostreams, so this driver is the odd one out. Its output should go through iostreams as well, and the text and number formatting must stay exactly the same so that anything parsing the result line keeps working.

The driver takes a DLL path, a round count and a call count. It loads InstallSearchPath with LoadLibraryA and GetProcAddress, times library calls against bare calls, and prints three medians: library time and bare time in microseconds with one decimal, then the ratio with three decimals. When the argument count is wrong or the symbol is missing, it prints a message to stderr with fputs and returns 2. I want all of this on std::cerr and std::cout, and I swap the cstdio include for iostream and iomanip.

The formatting is the part that can go wrong. printf's "%.1f %.1f %.3f" becomes std::fixed with setprecision(1) for the first two values and setprecision(3) before the ratio, separated by single spaces and ending in '\n'. Without std::fixed, setprecision would count significant digits and the output would change. A test should run the driver against a known library and check the result line against the pattern of three fixed-point numbers with one, one and three decimals. It should also check that the usage and missing-library messages still come out on stderr with exit code 2.